A message posted to the application from another thread sits in the queue until the display's wait for input times out, so the application reacts late. Posting a message to the application should wake its loop right away, the way input does.

Right now BApplication::Run calls Display()->Pump with a timeout of kPumpInterval whenever its queue is empty. Nothing interrupts that wait when PostMessage queues something for the application, so the message is handled only after the wait runs out. I want queuing a message to call Display()->Wake(). I'll set that up in the constructor through the fMessageQueued hook, which probably still needs a look to confirm the looper calls it on every enqueue. While I'm in here I'll drop the DesktopInput adapter, which only forwards each call to Desktop::Default(). Instead Desktop will derive from InputSink and mark its four Handle methods override, and Run passes Desktop::Default() straight to Pump. Desktop's header then has to include the display backend header to get InputSink.

For the test, HeadlessDisplay gets a wake counter kept under fLock, read through a CountWakes accessor. The test then checks that be_app->PostMessage raises that count. That catches the wake-up directly and doesn't depend on timing.